The stock description for the six-card "sheet" is unreliable because its layout is defined in twips, which do not convert to round millimetres. It should give every size, offset and spacing to 0.1 mm, as the other stocks' descriptions read, in both the stock object and the CLI's stock listing.

Describe states each stock's geometry in the stock's own unit. For letter-10 and a4-10 the numbers come out clean: 0.75 in, 13.5 mm, 95 mm. The "sheet" stock is laid out in twips, so converting to millimetres probably leaves long fractions, or rounding that hides real differences. I want 0.1 mm precision: 190.5 x 167.5 mm, cards of 93.2 x 53.2 mm, columns 97.4 mm apart, rows 57.2 mm apart.

The rounding has to keep the existing strings as they are. Zero offsets must still print "0 mm", not "0.0 mm". Whole values like "85 x 54 mm" must not gain a trailing ".0". The inch stock still needs "0.75 in", so a blanket one-decimal rule is wrong; the precision probably has to depend on the unit. I'll add the full sheet string to the Describe test next to the letter and A4 ones. The stock-listing test gets a check that the first line carries the new spacings, so the CLI path is covered too.